The shared base class of the program's pages currently knows about documents and stationery. It carries the stationery link code: showing the current document's paper in IDC_PAPER_LINK and offering the pop-up list to choose one. Yet only some pages, the editor and the preview, have that link. Because of this, the page base depends on the text document, the stationery module and several UI controls it otherwise has no use for. The base should know no page and no document. The stationery-link behaviour must stay exactly as it is for the pages that use it, and for the existing tests.

Right now CMainChildDlg2 has two members, ShowPaperLink and ChoosePaper, and a free function PaperSlotText. ShowPaperLink formats the current document's m_papier as "<h1><link>…</link>" and puts it into IDC_PAPER_LINK. ChoosePaper builds a PopupMenuList. The list holds the "no stationery" entry, valued 0 through PaperValueOfSlot, and then one entry per slot up to PapierSlotCount. It tracks the list kPaperMenuGap below the link's text rectangle, or below the control's client rect when CHtmlTextCtrl has no link rect yet. On any choice it writes the slot back, sets m_modified and refreshes the link. Because of all this, the base class includes text_document.h, papier.h, popup_menu_list.h and html_text_ctrl.h. The header comment even lists the seven pages by name.

The root issue is misplaced responsibility. The base exists to own the tab header and the coloured line, and to relay output commands to the frame. The stationery link is document behaviour that only some page templates carry. Leaving it here ties every page to the document model and makes the base harder to reuse.

I could have added an intermediate class between CMainChildDlg2 and the two pages that show paper. A second inheritance level for one control feels heavier than necessary, though, and the test already calls the function on a page pointer from outside. So I'm moving the logic into a documents-side module, paper_link.h, as free functions taking the page: ShowPaperLink(CMainChildDlg2&) and ChoosePaper(CMainChildDlg2&). They can still reach GetCurrentDocument through the page, and ChoosePaper needs the page as the menu owner. The callers change only in how they call: CTextDlg and CPreviewDlg in OnInitDialog and OnPaperLink, plus the dialog-bar test that sets m_papier = 3 and then shows the link. PaperSlotText, PaperValueOfSlot and kPaperMenuGap go with the functions. Whether anything else uses PaperSlotText still needs a grep before I drop it from this header.

The behaviour must carry over exactly. The function still returns quietly when a page lacks IDC_PAPER_LINK. The -1 "no stationery" slot still maps to value 0 and back via nValue - 1. Choosing the already-set slot still marks the document modified and returns TRUE. A dismissed list still returns FALSE and leaves the document untouched. The fallback to the control's client rect before layout also stays, so the menu opens somewhere sensible on first use.

After the move, the base includes only what it uses: page_ids.h, the colour, DPI, language, line, tab and theme helpers, new_frame.h and resource.h. I'll rewrite the header comment to say the base knows no page and no document, and point to page_ids.h for the tab index. The RelayToMainFrame and FrameCommandOfPageCommand code stays as is.

For tests, the existing dialog-bar test should keep passing with the free-function call; it shows slot 3 in the link before painting, but what it checks is that the bar is filled and lined beside the page. A focused test for the new module should pin down several things. ShowPaperLink writes the slot's name for a valid slot and IDS_NO_PAPER text for a negative one, and does nothing on a page without the link. ChoosePaper's value mapping writes m_papier and m_modified on selection and nothing on dismissal. Finally, a build check confirms the page base no longer pulls in the document headers.